When the log file rolls over, a channel that has no room to re-send its stream description into the new file can still have data records written there. Those records then sit in a file that lacks the description needed to decode them, so the file cannot be read without its predecessor. The goal is for every rolled file to decode on its own.

At a roll, CClFile::Roll marks every channel with pending old data in m_uOld_Channels and sets m_bRolling. Store_Frame clears a channel's old bit once it writes to the new file. Nothing, though, tracks whether the channel's description has actually reached the new file. If the roll happens with no room, the description does not go in, yet the channel's later data frames land in the new file undescribed. I will keep a mask, m_uUndescribed, under the status lock. It is set to m_uOld_Channels at the roll and cleared per channel when a frame that opens with a description (Opens_With_Description) is stored. Store then returns eNo_Room for a data frame of an undescribed channel that is neither old nor opening, which leaves the record waiting in the rings.

For that test, Store needs to tell data records from a channel's other frames. So ISink::Store takes an extra data flag, and every sink has to follow, including the stub sink that always returns eStored. Store already holds the status lock for the batch, so I am splitting Store_Frame into a locking wrapper and a Store_Frame_Locked body and calling the body directly. Taking the lock a second time would be redundant or would deadlock. The opens decision in Store has to match the one in Store_Frame_Locked. A test should roll with no room and then check that the channel's data stays held until its description lands, and that the new file decodes alone.